When the head-pose solver meets a face whose landmarks it cannot work with, such as every landmark sitting on one point or landmarks that are not numbers, it throws, and that exception probably escapes the head-pose step and the tracker. Such a face should end the step exactly as an ordinary failed solve does. Faces already solved are kept, and the remembered previous faces stay untouched, so one bad face cannot take down face tracking.

HeadPose works through the faces in order and solves a pose for each one. The test name says a failed solve already ends the step: HeadPose returns false, keeps the records it has produced so far, and does not commit the new faces to PreviousFaces. The solver itself can throw on degenerate input, probably a cv::Exception. Examples are all 468 landmarks placed on the principal point (320, 180 of a 640x360 frame) or all NaN. Nothing catches that exception now, so it does not take the failure path. My plan is to catch it around the solve and send it down that same path. I could add checks for NaN and coincident points before solving, but those checks could never cover every input the solver rejects. Catching keeps a single definition of failure.

The test first makes one good face the previous face. Then it passes a moved face, a bad face, and another moved face, once for each kind of bad input. It pins down that HeadPose returns false and that out holds only the first face, with yaw near 20. The third face is never reached. PreviousFaces still holds one face whose lm4_x and yaw equal the earlier snapshot.